The --stats summary currently tells us nothing about observation epochs. There is a hook for epoch latency keyed by message number, but nothing feeds it. I want --stats to report two things per station, in both text and JSON. The first is the epochs a station skipped, judged against that station's own interval. The second is how late epochs arrive, but only on live input such as a pipe or a network stream. A plain file has no meaningful arrival time, so it should report no latency, and a complete recording should report no missing epochs. Operators need both numbers to judge the health of a stream.

Stats today has datedEpoch(messageNumber, latency) and a latency map keyed by message number. Its header comment says the engineering layer will call it "once it dates observation epochs", and it notes that missing epochs belong here too. Nothing calls it yet. The --stats path only adds the Stats sink, so nothing dates epochs there. Keying latency by message type is also the wrong granularity. Both a gap and a delay belong to a station's stream, and one epoch can come as several MSM messages, or as legacy followed by MSM. I'll key by station instead. I'll add a missing map next to the latency map, print "missing epochs by station" in the text output, and add a missingEpochs object to the JSON.

To produce the numbers I'll add an EpochMonitor sink that feeds frames through its own GnssView. That way epochs are dated exactly as ObservationPrinter dates them. I'll hook it up next to Stats in dump() and call finish() on it before printTotal. Latency is only recorded when the source reports itself as live. For cadence, I keep the last epoch time per station and take the interval as the smallest step seen so far. I considered a fixed or declared rate, but the smallest step adapts to any station's rate. Steps of zero or less are ignored, since they are a repeated instant or out of order. Otherwise skipped = round(step / interval) − 1. One limit to accept is that a gap before the true interval has been seen gets under-counted.

The test removes the MSM frames of the fifth epoch from the bundled sample. It checks that the whole file reports neither missingEpochs nor latency. Piped through cat, the gapped file should report exactly one missing epoch for station 2403 and a positive mean latency. The TCP-versus-file equivalence test has to ignore the new latency section.